When an evaporator is selected (any Operation other than 1), the shell nozzles in the answer can differ from those the host gave, even where the chosen size takes them. Then the plate count, construction minimum and price no longer match a design of the same unit. A selection should keep the host's shell nozzles, capped only at the largest the chosen size takes, and state the same plates, nozzles, minimum and price as a design of that size with those nozzles. Otherwise the user gets a unit they cannot reproduce by designing it.

The selection tries sizes in turn. As far as I can tell, the shell nozzle sizes are capped in place on the shared transfer data as each candidate is designed. So once size 2 is tried, the host's DN 250 outlet is probably left at 100 (size 2's largest). Size 3 then inherits that capped value instead of the DN 250 the host asked for. Because the construction minimum depends on the nozzles (a DN 250 outlet on size 3 needs 107 plates at 100 kW), the answer's plate count, minimum and list price all drift away from a design of the same unit. The condenser's automatic selection follows the same pattern, and the parallel test there expects each candidate to cap the host's nozzles at its own size.

The fix I want is to capture the host's nozzles once, before the candidate loop. Each candidate then starts from those values and caps them at its own largest. If no size meets the duty, the nozzles stay as given. I prefer this to restoring the nozzles after each failed candidate, because a restore is easy to miss on an early return. Capping only the chosen size at the end is not enough either, since each candidate has to be evaluated with its own capped nozzles to judge it fairly. The evaporator and condenser selection paths probably both need this, and the route the non-1 Operations reach has to be checked too.

The test runs the stored ammonia chiller, 12 → 7 °C against 2 °C, with a DN 25 inlet that no size caps. It covers four cases. The first is Operation 3 at 100 kW with a DN 250 outlet, which should choose size 3 and keep DN 250. The second is Operation 2, a rating without a plate count, which should also choose size 3 with DN 250. The third asks for DN 350, beyond size 3's largest, so the outlet is capped to 250. The fourth is Operation -1 at 5 kW, which size 2 meets, so the outlet is capped to size 2's largest, DN 100.

For each case I first assert that the answer has plates, then check the chosen size and both stated nozzles. Next I run a design (Operation 0) with that size, plate type and pass count on the same input. I compare the selection against that design on the KVDX type, the plate count, both nozzles, the construction minimum and the list price. That equality is the real guarantee: a selection names a unit the user can design back to the same figures.